The single-instance lock file and socket are placed in whatever runtime folder the environment names, without checking who owns that folder or who else can enter it. If XDG_RUNTIME_DIR points at a folder that other accounts can open, or that belongs to another user, another account can see or interfere with our lock and socket. The app should only ever put them in a folder that belongs to the current user and that nobody else can enter. When the session folder does not qualify, it should fall back somewhere that does, and it should still work if the usual fallback name is already taken by someone else.

Today the lock and socket path comes from the session runtime folder as the environment gives it. The existing test, AnotherUsersLockAndSocketAreNeverUsed, checks that a lock or socket left by another user is never reused. It does not check the folder that holds them. A folder with mode 0755, or one owned by another uid, passes through unchecked. The cause is that XDG_RUNTIME_DIR is trusted as given.

I want one decision point on SingleInstance that returns the folder to use, callable as runtimeFolder() so a test can ask it directly. The order I settle on is this. First, the given XDG_RUNTIME_DIR itself, but only when lstat shows a directory owned by getuid() with no group or other bits. Next, a per-user folder named tamvex-runtime-<uid> under TMPDIR, created with mode 0700. If that name already exists and is owned by another user, I go to the same name under XDG_CACHE_HOME. I use lstat rather than stat so a symlink planted at the name is never followed. I also check the folder after creating it, because mkdir can fail on an existing folder. Tightening the permissions of a folder we don't own, or deleting another user's folder at the fallback name, would both be wrong, which is why I fall through to the next candidate instead. Every caller that builds the lock or socket path probably needs to go through this function; that still needs a look.

Edge cases: a session folder that is private but owned by someone else has to be rejected on uid alone, not mode. A fallback folder we created on an earlier run with looser bits may need its mode fixed if we own it. The cache fallback itself must also end up 0700 and ours.

The test needs root, since only root can chown folders to another uid such as 65534, so it skips otherwise. It points TMPDIR and XDG_RUNTIME_DIR into a scratch tree and covers four cases. A private session folder is used as is. A session folder others may enter, and one owned by another user, both fall back to the temporary name. A temporary name already taken by another user leads to the cache folder. In every case the chosen folder must exist, have mode exactly 0700, and be owned by the caller. The test clears the folders between cases and restores both environment variables at the end.